Several scrolling pages, including search and the cleanup pages, each set up their own scroll area and cap their content at a hard-coded 760-pixel column. Because each page repeats this setup, the pages can drift apart in width, alignment or scroll behaviour. The pages should share one column treatment, with one maximum width, so they look and behave the same and a later adjustment applies everywhere at once.

Right now SearchView's constructor configures itself as a scroll area. It makes the widget resizable, removes the frame, turns off the horizontal scroll bar and keeps the vertical one always on. It aligns content to the top left, caps the page widget with a local maxWidth of 760, and calls setWidget. CleanupPage repeats almost exactly the same lines with its own copy of maxWidth. I am moving that shared setup into a PageColumn helper. Its frame function takes the scroll area and the column widget and applies the framing. The maximum width becomes a single PageColumn::maximumWidth. The page that lays out FindingCard items still needs the number for its own layout, so it keeps its local maxWidth but derives it from that shared constant.

I keep the always-on vertical scroll bar policy in each view rather than folding it into the helper. PageColumn::frame should probably leave that setting alone; I'll confirm when I write it. Everything else in the setup can move, so SearchView drops its maxWidth constant and keeps only frameMs. OverviewView's scroll area is getting reworked alongside this and may end up using the helper too. A check should confirm that the search and cleanup pages still stay at 760 pixels wide and top-left aligned, with no horizontal scrolling and the vertical bar still shown.